When I step to a search match in the log pane and that match sits at the end, new lines arriving drag the view away from it and the selection breaks following in odd ways. Stepping to a match should hold the view on the match and count the new lines. Scrolling to the end should follow again even while text is selected, so I can read in peace and still resume easily.

Today updateFollowing takes no argument. Both the scrollbar's valueChanged and the pane's selectionChanged trigger it, and it follows only when the bar is at its maximum and the cursor has no selection. A match found by findNext is a selection, which holds. But centerCursor can leave the bar at its maximum when the match is near the end. And once any selection exists, scrolling to the end can never follow again. The fault is that "has a selection" is checked on every scroll instead of only at the moment the selection is made.

I'll give updateFollowing a hold parameter. Scrolling passes false. A selection change passes whether a selection now exists, so only a new selection holds. In findNext I wrap setTextCursor and centerCursor in m_applying, then set m_following false and emit statusChanged, so a match at the very end holds too. The header comment needs the new rules.

Tests should cover three cases. Stepping to "old 199", then applying 50 lines, keeps the top line and the selection and shows "50 new". Scrolling to the end past a selection follows again. The End key still clears the selection and follows.